The test sources do not follow the project's house formatting. Braced initializer lists are written with no space after the type or variable name in some places and with one in others. Include blocks are out of alphabetical order. Some table-like case arrays are packed several entries to a line, and some lines run past the column limit. Every file should read as if the project's formatter had produced it, so that later diffs carry only real changes and reviewers don't argue about layout.

In this thematic-map test file, three spots attach the brace directly to the type or name. These are `LegendRow{...}` inside the legend assertion, `QStringList{kQuartileWarning}` when checking the prompt messages, and `legend{...}` on the QList<LegendRow>. The other test files show the same habit, plus include lists that have drifted out of order. The style the project now wants puts a space between the type or name and the opening brace of a braced initializer.

I'm applying the formatter's output rather than hand-editing selectively, so this file and its siblings end up in the same state a formatting check would expect. That means only whitespace changes here: the values, colours, legend strings like "Da 5 a 1063905,09", and all the assertions stay exactly as they are. In the other files the formatter also sorts includes alphabetically. It breaks over-long EXPECT_EQ calls and puts one case per line in the quantile-size table, and it sets trailing-comment spacing to a single space. I must not let it touch string literals or reorder anything semantically meaningful. Include reordering is probably harmless, because these headers look independent, but a build will confirm that.

No new test is needed, because behaviour doesn't change. What matters is that the suite compiles and every existing test still passes unchanged. A formatting dry-run on the touched files should then report nothing left to fix.